Every commit through the standby-reading router costs an extra round trip to the primary right afterwards, to learn its WAL position. This happens even when no read follows. Transactions committed back to back pay that cost each time. Only a read needs the position, so a run of writes should not have to pay for it.

Today Commit calls writer_->Commit(), then at once runs SELECT pg_current_wal_lsn() on the primary. It stores the result in writePosition_, or kUnknownPosition if the query fails, and resets checkedOn_ to -1. A host that commits many times in a row therefore makes one extra query per commit. Only ReaderCaughtUp ever uses the position. I will have Commit set a flag saying a commit happened since the position was last asked for, reset checkedOn_, and return the writer's code. ReaderCaughtUp then asks the primary once, at the start, only if that flag is set. Asking later is still correct. The primary's position then is at or past the commit's, so a read may wait for other sessions' writes too, but never for too little. A commit whose outcome is in doubt still sets the flag, as it does now.

The header needs the new flag member, a declaration for the helper that asks the primary, and an updated comment on Commit. A test should check three things. Several commits with no read between them trigger no position queries. The first read after them asks exactly once. That read then waits until the standby has replayed the position, or else runs on the primary. It is worth checking that the helper clears the flag even when the query fails, so that the unknown position is not asked for again on every read.